Today the console test's expected reaction Gibbs energy for acetic acid in a liquid or vapour-liquid run is built from its ideal gas and its total vapour pressure. Acetic acid's saturated vapour is largely dimer, while its gas data describe the monomer, so this puts the liquid several kJ/mol too high and shifts the esterification's K badly. The programs now take acetic acid's liquid from its own published formation data. The test's reference expectation should do the same, so that the test checks the run against the true liquid, and against the vapour that follows from that liquid.

The expectation in PurefnAndEqsolvReadWhatTheFrontEndWrites has three branches. For a liquid run it takes each component's BildungGIG from the bank, adds R T ln(ps/p0) with the Antoine vapour pressure, and adds the compression term (p − ps)·vl. For a run whose formation data come from the bank it uses KirchhoffDeltaRG0 over the bank's gas records, plus the pressure term for the gaseous moles. Both rest on the monomer gas of acetic acid. For a substance whose vapour is mostly dimer that gives the wrong liquid, and since the programs no longer do it that way, the test would disagree with them.

I give Stoff an optional pointer, fluessig, to a separate record for the liquid with its own formation data. I also give it a DIPPR 105 density set, rho105, because the published liquid comes with Perry's density correlation and not with a single vl. The liquid acetic acid record, kAcOHFluessig, holds the CRC values Hf −484.3 and Gf −389.9 kJ/mol at 100 kPa. Gf is shifted to the bank's 101.325 kPa by the 3 mol of gaseous elements (2 H2 + O2), which is −3 R T0 ln(kP0/kPTabelle). Its cp is the DIPPR 100 polynomial, written into the cp slot. I could have patched the gas record's Gf so that the gas-plus-vapour-pressure route lands on the liquid. That would mix up the two states and break the ideal-gas runs, which still need the monomer. A separate record keeps both usable.

I add two small helpers. KirchhoffG0 reuses KirchhoffDeltaRG0 for a single substance with coefficient 1. VolumenDippr105 evaluates B^(1+(1−T/C)^D)/A and so gives the molar volume in m3/kmol. In the liquid branch, a substance with fluessig contributes g0(L) at T from Kirchhoff with cp type 1, the polynomial, plus (p − p0)·V(L). Every other substance keeps the old gas-plus-vapour-pressure form.

The bank branch is the subtle one. In a vapour-liquid run (phasen == 3) the gas phase of acetic acid is no longer its bank gas record. It is the vapour that follows from the liquid by the phase law with the same vapour pressure: g0(L) − R T ln(ps/p0) + (ps − p0)·V(L) at p0. I add the difference between that vapour and the record's Kirchhoff g0, weighted by nu, on top of the existing ΔRG0. I leave the dnuGas pressure term as it is, because the substitution is at p0. For phasen other than 3 the bank branch stays unchanged. Stoffe without a liquid record are skipped in both branches. Note that ausBank is built from copies of the Stoff records, so fluessig and rho105 have to survive that copy. Since the whole struct is copied they probably do, but I should check the construction loop.

One edge case is range. The liquid cp set holds only about 290–391 K, so a run outside that range rests on an extrapolation. Another test expects EQSOLV to name that range at 420 K. The fixtures used here should stay within it, and I should check their temperatures. The RT·ln(ps/p0) term uses the record's Antoine set, while the volume comes from DIPPR 105. The two differ by a few percent, but the volume term is small at these pressures.

The test should pin down that, for acetic acid in liquid and vapour-liquid runs, the programs' ΔRG0 matches this liquid-based expectation within the existing tolerance. It should also show that ethanol, ethyl acetate and water are unaffected, and that pure ideal-gas runs still use the gas record unchanged.